Package downloads over http(s) fail outright when the server asks for an account (401), even though the user has stored a login for that host. The transfer should answer the server's challenge with the stored account, and only when asked. Private mirrors need this to work.

Today InternetFile builds its session from a fixed set of settings: connect type, proxy, probe time limit and CA file. Nothing carries an account, so a server that answers 401 simply fails the transfer. HttpPackageTransport sets the same three things in both LookAt and Prepare, so giving the address one shared setup step lets the account lookup live in one place. I want the account held on InternetFile as an optional SiteCredentials and copied into the session settings in OpenSession. That means the header now needs the internet session header, and SiteCredentials has to be declared before InternetSessionSettings.

Changing the account must drop SessionHandle, the same way SetCaFile does, so that a stale session never keeps an old login. An identical account, or none both times, should keep the session. The lookup is by host alone, without the port. If the store reports anything other than found, for example because others can read it, the transfer offers no account. A test should cover several cases. The account is sent only after a 401 and never up front. A new account reopens the session and an unchanged one does not. No account is passed to another host after a redirect, which I still need to confirm in the session readers.